The score board's state keeps its ranking kind, points order and listing period as bare integers, so readers must remember that 1 means time and 2 means points. Zero quietly means "not chosen yet" and callers patch it. A view-mode field is still kept, apparently to no purpose. These settings should be named choices that always hold a real value: time, total points and a one-month period until the user picks otherwise.

Today BoardState holds RankValueKind, PointsOrder, ViewMode and ListPeriod as ints. Callers write literals such as 1 and 2 and test things like RankValueKind != 2. showView guards against PointsOrder being 0. ListPeriod starts at 0, outside the 1–5 range the five setters assign. Combo2Click switches over the box index into five near-identical setters. I'll make scoped enums for kind, points order and period, with defaults Time, Total and OneMonth, so no unset state exists. Scoped enums rather than named constants stop a stray int being assigned. The zero guard in showView can then go. A single SetListPeriod taking the period, with Combo2Click looking the index up in the period items table that board/listings.h is meant to provide, replaces the switch. Because the kind is now only Time or Points, rewriting the != 2 test as == Time changes nothing.

OneMonth as the default probably matches the period box's initial item, but I still need to check that. ViewMode should go once I confirm nothing else reads it, and the test that expected it to be 2 goes with it. The ListingFilter's kind parameter and the tests must use the enum. They should pin Combo2's Up key giving SinceLastWeek and then ThisWeek, and Points rows beginning with the points.